Japanese documents often have their heading typed with blanks between the characters, like "領 収 書", "借 用 証 書" or "御 見 積 書". Today such headings are not recognised as titles. A spaced receipt or loan note is not classified or taxed the way the same document with "領収書" or "借用証書" is. The determination should treat a spaced heading exactly like the unspaced one. It should report the title without the blanks ("領収書", "借用証書", "御見積書") along with the matching document kind. A spaced quotation should still carry no contract tax.

Title detection currently matches the title term lists against the raw first characters of the text. In places such as detect_document_flags, has_contract_for_work_title and the article 15 kept_out check, this is a cp_prefix of TITLE_HEAD_CHARS or TITLE_ZONE_CHARS, taken as a string_view. Other callers such as titled_as_guarantee use title_line. A heading typed as "領 収 書" contains none of the terms, so it fails every title check. Receipt, loan and contract-for-work flags are not set, and the first line yields no usable title.

I could add spaced variants to every term list, but the spacing patterns are open-ended and the lists live in several places. Instead, I will normalise the heading region once with a shared helper in title_line.hpp, headings_as_typed, and match the existing terms against its result. title_line should hand back the heading with its inner blanks gone. Because the result is a new string rather than a slice of the input, title_line has to return std::string. Every caller that held it as a string_view has to hold a std::string instead, or it dangles: titled_as_guarantee and kept_out's first_line for a start, and I still need to look for others. The head prefixes in document flags, scoring and article 15 must go through the same helper. The normalising must stay within headings. A body line such as "金 88,000円也" must not be rewritten, and a heading after a first line like "No.0012" still has to count.

In the flag tests, I will add spaced "領 収 書", "受 取 書" after a number line, and "借 用 証 書". In the sample determinations, ShortCase gets optional title and kind. When kind is given, document_title and document_kind are checked. The spaced receipt should land on article_17_sales_receipt with 88,000 and tax 200, and the loan note on article_1_3_loan with 3,000,000 and tax 2000. The quotation has no article_id, so the test accepts either no main article or a Low placeholder, with estimated tax zero.